When an effect block is chosen in the FX control window, the patch does not learn which block is selected. Anything that asks the patch for its selected effect can disagree with the window. The patch's selected block should always match the button the user picked, including the one preselected on open.

In VF1FXControlWnd, Create preselects the first pair's button and SelectButton switches the selection to the clicked button. Both call Select on the button and show its panel. The current patch is never told. Elsewhere, VF1main::SelectedEffect is moving from asking the diagram to asking patchList.GetCurrent() for its selected block. So the patch's record has to be set wherever a button gets selected, or that query returns a stale or empty block.

At both selection points I will call patch->SelectBlock with the block index. Button ids start at VF1FXButton::kFirstId, so the index is the id minus that base. In Create I take the id from selected->button->GetId(). In SelectButton I use the id passed in, after the lookup for the matching pair. I do this here rather than keep querying the diagram, so the patch is the one source of truth.

A test should check that opening the window and then choosing another button leaves the patch's selected block equal to that button's block. I probably also need to check that SelectBlock accepts this zero-based index.